The spoken/accessible description of the third angle construction lists the same marked angle twice on the last step, since that angle belongs to both angle pairs. Screen-reader users hear a confusing repeated entry. Each marked angle should appear only once in the description.

In Winkel3Beschreibung I loop over the marked angle pictures and append a text entry to winkel for each one. The entry is built from colour name, position (Lage), the point label (S, S1 or S2, chosen from modus and whether b.cy matches k.s1Y) and the angle size from PanelText. On the final step one angle is marked as part of both pairs. So two pictures produce exactly the same text, and the joined "Markiert:" sentence repeats it.

Rather than work out which picture is shared, I build the entry string first and append it only if winkel doesn't already contain it. Identical text means nothing new for the listener, so dropping exact duplicates is enough. The order of the first occurrences stays the same. Distinct angles that happen to have the same colour, position, point and size would also collapse, but those are indistinguishable in the description anyway. A test should check the last step's text names that angle once, and that earlier steps are unchanged.